The shelf's catalog items cannot be added to Favorites from their own context menu. That command answers "not implemented". A user should be able to add the catalog they picked to Favorites and later reach it again from the Favorites menu.

Today the catalog item's InvokeCommand rejects string verbs and a null info with E_INVALIDARG. For every numeric id it does not handle, it returns E_NOTIMPL. The unit test pins this with a list of ids that includes 29, which is probably the add-to-Favorites entry. I am about to give that id a real handler, so 29 has to leave the E_NOTIMPL list. The other ids (0, 21, 24, 25, 26, 31, 32 and 99) must still answer E_NOTIMPL, and the verb and null cases stay as they are.

I won't assert success for 29 in this fixture. Invoking it here would probably write into a real Favorites folder, and success depends on the explorer side reading that entry back. The explorer is also changing: it now reads the Favorites folder as a tree, trims the link suffix from shown names, and opens link targets. So the real behaviour belongs in the installed end-to-end test. That test should check that a catalog added through its own menu shows up in the Favorites menu and navigates back to the catalog.